The Edit menu's Resample command is listed in the main window's command table, but the command is not wired up there yet. It should open the Resample window and resize the current picture, the same as the other picture transforms the main window already carries out.

In the command table, Resample1 is declared with CMD while entries like Exit1 use BUILT. The table test names the commands the main window itself builds, and the transforms already sit in that list. So CMD probably marks a command that is only declared, and BUILT one whose handler the main window owns. Now that the main window gets a Resample1Click slot, a host for the resample dialog and WaitForResampler, I move Resample1 to BUILT with the same caption, empty shortcut, Edit menu and handler. I leave it a plain command, not one of the Radio tool entries.

The table test has to list "Resample1" among the built commands so that the set stays exact. The menu entry should then reach the new handler. The resampling code lives in MainResample.cpp, and that still needs its own tests: that a run is waited for before a load, close or view rebuild, and that the picture size is updated afterward.